The list of partners the last run left without a marker only lets me look. I want to act on an entry from it: ask to place that partner by hand. Once the partner is placed, it should leave the list, so the list shows only partners still missing a marker.

Today TForm2 keeps the run log and has showUnplaced(), which opens the UnplacedDialog listing the partners from the last run. Underneath is PlotRun::unplaced(), which hands back a copy of m_unplaced. That list is fixed once the run ends. There is nothing that lets the user pick an entry to place, and nothing that removes an entry after the partner gets a marker by hand. So a partner that is already fixed stays on the list until the next run.

I am keeping the actual placing outside the dialog form. TForm2 will emit a placeRequested signal with the plot::Unplaced entry when the user picks "Umieść…". The window that owns the map then does the placing and calls back partnerPlaced(partnerId) when it is done. That call should go through PlotRun::dropUnplaced, which removes every entry with that id. An id that is not on the list does nothing. The dialog, if it is open, probably needs to refresh. I still need to check how it gets its data. A test should show that the placed id is gone, that the other entries keep their order, and that an unknown id changes nothing.